When I scroll the graph, the frequency and level ruler labels at the edges of the visible area are cut in half. A label whose tick is on screen should be shown whole, moved in from the edge if it has to be. A label whose tick is off screen should not show at all. Drawing curves and overlays should also stay fast when there are many points.

Today the ruler labels are drawn at a fixed position next to their tick. Nothing accounts for which part of the ruler is scrolled into view, so a label that straddles the visible edge gets clipped. I want one pure placement helper in the scale header. It takes the label's natural start, its extent, its tick, and the shown range [low, high]. If the tick is below low, the label is pushed wholly below low by taking min(start, low - extent). If the tick is above high, it is pushed wholly above high. Otherwise the start is clamped into [low, high - extent], and low wins when the range is shorter than the label, so the start end stays visible. Keeping this free of widgets lets both rulers share it. The scroll handlers must then update the horizontal ruler and relabel the level ruler, since placement now depends on scroll position.

While I'm in the header, XOfLog and Y move inline. They run for every point of every curve, and overlays now add more curves, so this needs "numbers.h" for RoundToInt32. Tests should pin down the three branches of the helper, plus the too-short range and exact-boundary ticks.